The species editor has no way to view or edit a species' evolutions, its TM/HM compatibility or its move tutor compatibility. To change them, users have to leave the editor. We want a "more data" button on the main window that opens a separate, non-modal window with those tables. That window should follow the species selected in the main list and stay in step when names are reloaded. The button should only be usable while editing is enabled.

Right now Form1 wires its buttons in ConnectHandlers. It opens the report, settings and insert windows through lazily created accessors such as SettingsWindow(), and Settings runs modally through Dialogs::RunModal. The new window must not be modal, because the user keeps picking species in the main list while it is open. So the click handler calls a MoreDataWindow() accessor, shows the result, then raises and activates it. That way a second click brings the existing window to the front and does not build another. The window is created on first use and kept in a moreData_ pointer, like report_ and insert_. Once created, it follows the selection whether it is shown or hidden. I'll keep the follow and name-refresh helpers, RefreshMoreDataNames and FollowInMoreData, in a separate source file so this one doesn't grow.

SetEditingEnabled has to switch the button on and off together with the other editing controls. LoadNameList has to push the new species names to the window, because its evolution target combo uses them. I'll call RefreshMoreDataNames after the list is repopulated. That call is probably a no-op until the window exists. The test should pin down several things:
- The window doesn't exist until the button is clicked, and is visible and non-modal afterwards.
- Evolutions and TM/HM checks match the ROM bytes, and out-of-range values show as "not in list".
- Changing the selection emits no edits, but each user edit emits one.
- A second click leaves exactly one window.